The killed-connection checks exist only as a Firebird-only test, so PostgreSQL and other engines are never checked for how they handle a lost link. Each engine should run the same facade suite, including losing its session mid-transaction, so all drivers are held to one behaviour.

Today the test-support header declares ISDBTestEngine, which only names an engine and opens connexions. The Firebird test KilledAttachmentIsALostLink hard-codes its killer connexion, made with the isc_dpb_sql_role_name=KILLER parameter, and its kill statement, a delete from mon$attachments. That keeps it from running on another engine. To share the suite in facade_suite.h as a parameterized SDBEngineFacade, I need an interface that gathers the engine-specific parts. It should give the parameters for a second, separate session, a way to end the other sessions, a reason the engine cannot be used (an empty default), and whether passwords are checked, since an embedded engine does not check them.

I am deriving ISDBSuiteEngine from ISDBTestEngine instead of widening the base, so engines used only by other tests don't have to implement any of this. KillOtherSessions must return only once the server has really ended the other sessions. PostgreSQL ends them asynchronously, so its engine polls pg_stat_activity until the count is zero or 60 seconds pass. Each engine instantiates the suite with its engine object. The tests should pin down that a lost link throws ESDBLostConnexion and leaves no transaction open, and that the next transaction works.